Folder builds with --encrypt use only the traditional ZIP encryption. That encryption is weak: its keys can be recovered from a few known bytes of a file. Users want stronger AES (AE-2) encryption by default, with the traditional method still available on request. The existing tests should keep covering it.

The test EncryptedEntriesWithAndWithoutThePassword builds enc.exe with only "--encrypt S3cret". It then checks three cases: the structure with no password, decoding with the right password, and failure with a wrong one. It also reads Info-ZIP's own encrypted archive, whose check byte comes from the time because it uses data descriptors. That archive is traditional encryption. Once the folder packer defaults to AES-256 (aesStrength 3 in FolderPackOptions), the same build would produce AES entries. The test would then no longer cover the traditional path it was written for, and the comparison with Info-ZIP would stop being like for like.

Rather than rewrite the test for AES, I pin it to the traditional method by passing "--encrypt-method zipcrypto". I also reword its comment to say it covers traditional encryption. AES decoding, the wrong-password check and the authentication-code check probably need their own tests. The BuilderFolder unzip cases get the same pin, because Info-ZIP unzip reads only the traditional encryption.